In the range study's part dialog, pressing Enter in the inspectors' decision grid toggles the current cell instead of accepting the dialog. Enter there should act as the dialog's OK, and Space or a double click should still toggle a decision, so keyboard users can confirm a part quickly.

Today EntryListView::keyPressEvent handles Return and Enter by emitting editRequested and then returning, so the key never reaches the dialog. TfrmMSARangePart connects editRequested to ToggleCurrent, because a double click also arrives as editRequested. The result is that Enter flips a decision. I don't want to disconnect editRequested, since the double click would stop toggling. Instead I'll give the view a per-instance switch, SetEnterEdits. When it is off, Enter and Return are ignored so the event propagates up to the dialog's default button. The default stays on, so lists keep editing on Enter.

The test currently confirms the dialog through a helper. I'll change it to put "11" into the "reference" field, then send Return to the grid itself. It should check that the modal closes. The existing assertion on the stored part's refDecision then covers what gets saved.